With "New Dives Only", the download asks the dive computer only for dives whose time counter lies after the newest dive the logbook holds of that computer. Some dives come before that counter but are missing from the logbook: dives made while the computer's clock was set back and stored after it was corrected, dives deleted from the logbook, or dives too shallow to keep. These dives are never fetched. The user is then told "No new dive data" and has no hint that anything is missing. The download should notice when the computer holds such older dives and say so, pointing the user to All Dives.

Today the requestWordNeeded receiver sets only FirstRequestWord. It is the newest stored counter for New Dives Only and 0 otherwise, and the worker sends that word in both the size and the read request. Anything the computer stored before that counter is outside the request. The logbook cannot tell a real "nothing new" from "older dives never came". The computer only sends what lies after the word, so the only cheap signal I have is size. A size request with word 0 returns the whole memory in use. Take that total, subtract the new size, and the remaining bytes are the records up to the word. If those bytes exceed what the logbook's dives of that computer take (count times the pre-dive block length plus their sample bytes), something is waiting. I prefer this to reading everything and diffing, because that would defeat New Dives Only.

So the receiver must also report what the logbook holds up to the counter. I'll add a Held field set alongside FirstRequestWord, reset before the emit and returned from the same Synchronize. The UI side needs a tables query for held records by serial, model, variant and counter, and that query still needs writing and checking. The extra size exchange goes after the dives, so the size and read requests stay a pair. It runs only when the word is nonzero, the link is alive and the full image arrived. Its failure must not spoil the dives already read, so I capture LinkOK before it. StoreDives then takes an olderWait flag and shows the notice in place of "No new dive data", and also after storing whatever did arrive.

Edge cases for the pure helper: a size answer of 0 means an image without records, and otherwise it includes the 4-byte length word. A total not above the new size means nothing waits. A non-positive block length means I can't judge, so it returns false. Tests should pin the three memory requests in order, with the last carrying a zero counter. They should also cover the "No new dive data" case when the logbook holds everything, and cases where older dives wait, with and without new dives stored.